Server replies are parsed as JSON with no limit on nesting depth. This covers both the update manifest and the reply to a replay submission. A body that is valid JSON but nested extremely deep, such as a hundred thousand opening brackets, parses fine. Copying it or writing it out later recurses once per level and can exhaust the stack and crash the client. Such replies should be refused the same way invalid JSON is. The update check should then count as failed, and a submission should count as a failed send that follows the retry schedule.

Today the update check and the submission path each call json::parse on the response body directly and catch only json::parse_error. That turns the error into "not valid JSON (byte N)", and the submission path prefixes it with "reply is". Anything that parses is accepted, however deep. The server's real replies are flat. But operations like copying the value or writing it out recurse once per level, so a deeply nested reply can blow the stack long after parsing succeeded.

I want one shared parse_reply(body, error) that returns an optional and never throws, so both call sites behave alike. To bound depth I will pass nlohmann's parser callback. At object_start or array_start, `depth` counts the containers around the new one. If depth + 1 exceeds MAX_REPLY_DEPTH (256), I throw a private TooDeep tag and report "nested deeper than 256 levels". Aborting from the callback seems better than checking depth after a full parse: that would already have built the huge value, and the walk itself would recurse. A catch for std::exception covers anything else the parser throws. The update check keeps its "not a JSON object" check after a successful parse. The submission path keeps its "reply is " prefix.

Tests should pin the boundary exactly. Alternate arrays and objects so both container kinds count. Exactly 256 levels should be accepted, whether the innermost array is empty or holds a scalar, and the result should equal a plain json::parse. 257 levels should be refused with the depth message. A truncated object and an empty body should give the byte-numbered message. End to end, the update check should treat a deep "notes" value as a failure. The submission retry test should gain a deep-reply target alongside the HTML reply, which means each target carries its own response body, with the content type chosen from that body.